When a product has no file types to associate, the setup wizard still shows the associate page and asks the user about file types the product does not have. For such a product, that page should not appear at all. The program folder's page should be the last one, and its Next button should read "Finish". The Wine end-to-end test for the second product should expect this flow.

At present the Wine test for the second product clicks Next through the pages until it reaches kindAssociate. It then clicks IDC_ASSOCIATE_NO, waits for that box to be checked, and only after that clicks Next to install. So it accepts a question about file types for a product that has none. The wizard is changing so that a product with no types and no sound events skips the associate page. The program folder page's Next then becomes the Finish. The unit test in the wizard tests pins this down with empty product data: the trace shows the associate page never runs, the label on the last page is "Finish", and after going Back the label returns to "&Next >".

In this Wine test I now stop the loop on kindProgramFolder instead of kindAssociate. I make it a hard failure if kindAssociate ever appears on the way. Simply skipping over that page would hide the very regression the test is meant to catch. On the last page I check that the frame's IDC_NEXT text is "Finish" before clicking it. The path page check, the message box answer and the checks after installation stay as they are. I also update the header comment so it describes the new flow.